The websocket client today can only dial and exchange frames through the blocking connection. A loop-driven connection needs to do the same work without blocking. That covers building the opening request, reading and checking the server's answer, validating close codes and UTF-8, and writing frame headers. For TLS it has to drive the handshake itself while keeping the same SNI, host-name check and session resumption. Both paths should behave identically, so they must share one set of rules rather than keep two copies.

Right now the frame checks (close-code validity, UTF-8, close payload formatting, unmasked header writing) and the handshake steps (URL and header checking, request building, response parsing, keeping part of a refused body, accept-key and extension checking) are private to the blocking implementation. CompressionAnswer sits in an anonymous namespace after ReadResponse and ReadSomeBody, so the namespace boundary needs moving to put those two outside it. I plan to declare the shared helpers in this internal header next to MaskBytes. I will bundle the dial's request into an UpgradeRequest that carries host_port, tls_host, the key and the request bytes, so the loop can connect, send and then check the answer against the same key. CheckUpgradeResponse returns ErrBadHandshake or ErrInvalidCompression, or reports through an out flag whether compression was agreed. That keeps error values the same for both callers. A copy of this logic would drift, so I am not writing one.

On the TLS side, TLSClient builds the SSL and also owns a TLSStream whose session_key string outlives the SSL. A self-driven handshake has no stream, so the key has to belong to the SSL object and be freed through an ex_data free callback. Handshake error text also moves into a function both paths call. Tests should confirm that both paths give the same results for a bad accept key, an invalid compression answer, the empty close payload for 1005, and session resumption.